The run-loop helpers still take CUPS's full parameter lists: SNMP socket, device address, back-channel flag, state flag and a side-channel callback. This backend never uses any of them, so every caller passes -1, nullptr, 0, 0, nullptr. That is noise at each call site, and it suggests those features might work when they don't. The wait and copy loops should take only what the backend really supplies. Their DEBUG lines must still read exactly as before, with the same values, so logs keep looking like every other CUPS backend's.

Right now backendWaitLoop takes snmp_fd, addr, use_bc and a SideChannelCallback. backendRunLoop takes print_fd and device_fd plus snmp_fd, addr, use_bc, update_state and side_cb. use_bc in the wait loop and update_state in the run loop are already unnamed, so the code ignores them. The others reach only the opening fprintf of each loop. The spooling code and the tests always pass -1, nullptr, 0, (0,) nullptr. So the parameters carry no information. They exist only to fill in the debug line.

I'll cut the signatures down to backendWaitLoop() and backendRunLoop(print_fd, device_fd). The fixed "switched off" values become named constants in the anonymous namespace, and the format strings stay the same. I won't write literals like "(nil)" into the format, because the tests expect glibc's "(nil)" and macOS prints "0x0". Keeping the null pointers going through %p means each system prints them as it always has. To keep the output from shifting, the constants must keep the types printf expects: int -1 for snmp_fd, int 0 for use_bc, and void pointers for addr and side_cb. With no callback type left, side_cb is printed from a plain null void pointer, and the SideChannelCallback alias can go from the header. The header comment also needs rewording so it no longer promises parameters that aren't there.

Every caller must change too: the two calls in the spooling code and each call in the tests. Other call sites may exist and still need a look. The tests already compare the exact debug strings, such as "DEBUG: backendWaitLoop(snmp_fd=-1, addr=(nil), side_cb=(nil))\n" and the run loop's copy line. Keeping those checks unchanged pins down that the printed text is identical after the parameters disappear.